The split run still reads the every-N list's entry text and works out N itself, so the window's wording leaks into the run. The window should turn its chosen entry into a split mode, keeping today's reading of the entries, including the custom one.

Today the run reads the window through an interface that hands over raw control state: the selected every-N entry text, two option flags, and optional overrides for N and other modes. The run then parses the entry itself. I am moving the run to a batch source that answers a single mode choice: either a full split mode or "ask every N". The window therefore has to convert its entry into that choice, so this header declares two helpers beside the other-mode ones. It now needs splitmode.h and the batch source header instead of batchplanner.h, and the custom entry text becomes a window text rather than a run text.

I keep the existing rule exactly. N is the text from the 14th character up to the next blank. An entry containing " Custom" asks the user for N. Any other entry becomes every N pages, with the value parsed by plan::EveryNValue. An entry that holds no N gives 0, which the plan refuses, so it is not silently accepted. Tests should cover every list entry, the custom entry, a short entry, a number with no blank after it, and lower-case " custom". The match is case-sensitive, so lower-case " custom" falls through to 0.